Method arguments have a ReadWalking entry point. It reads the fields and hands each one to a callback as it is decoded, so a truncated frame still shows the fields before the fault. It duplicates Read followed by WalkFields, adds a virtual and a helper walker class to every method, and has its own test. We want it gone, leaving Read and WalkFields as the only reading and walking paths.

The base of the method argument classes offers ReadWalking, which builds a TkezAMQPFieldWalker and calls the virtual DoReadWalking. The default DoReadWalking just calls DoRead. Each method that declares fields through the field-visiting macro overrides it. The override runs the base TkezAMQPFramePayload_Method::DoRead, then a TkezAMQPFieldReader starting at FOffset. It wraps that reader and the walker in TkezAMQPFieldReadWalker, which reads a field and walks it as const straight away. So this is a third traversal alongside DoRead/DoWrite and DoWalkFields. Its only extra is partial output when a read throws. I drop the whole path rather than keep the public call as a thin Read-then-WalkFields wrapper. That wrapper would quietly lose the "fields before the fault" promise its comment makes, and callers who need field text can call Read then WalkFields themselves.

Removing it touches the public method, the protected virtual and its default, the macro override and the read-walker class. Any caller of ReadWalking or override of DoReadWalking elsewhere breaks at compile time. Those still need a search, which I expect to come up empty. The EveryMethod test ReadWalkingShowsTheFieldsBeforeAFault goes too. WalksTheValuesOnTheWire stays and keeps covering walking after a complete read.